When tesser runs with several jobs (-j) on a terminal and one worker hits a broken file and asks "Go on with the run? [yes/no]", the other workers keep taking up new files while the question is still open. A single-process run would stop and wait for the answer. With -j it should behave the same way: while a question waits, no further file is started, and after a No, none is started at all. Otherwise files get stamped that the user may have meant to leave alone.

Right now each worker claims its next file with a fetch_add on the shared Next word. It stops only when kStopBit is set, the index runs past the list, or the parent is gone. When the parent gets a question from a worker, it asks on the terminal. Stop() is called only once the answer is No, so during the wait the other workers go on claiming and stamping. I want a second flag in the same word, a pause bit just below the stop bit, with the rest of the word masked off as the index. The parent sets the pause bit before Ask and clears it on Yes. On No it still calls Stop. A worker whose claimed word has the pause bit set keeps its claimed index and sleeps in short steps. It rereads only the pause and stop bits until the pause clears, the stop bit appears, or the parent is gone. Then it drops the index if stopped or orphaned.

Keeping the pause in the same atomic word means a single fetch_add reads the index and the pause state together, so no race opens between two variables. FilesLeft and every other place that compares Next against the file count now has to mask out the flag bits. The test uses 30 files and -j 2, with a broken second file and the "no" delayed. It should check two things. First, at most one more file gets stamped than had been reported before the question, which allows for a file already in hand when the pause began. Second, the number of files actually stamped equals the number of ": stamped" lines.